Two platform source files each carry a private copy of the same case-insensitive string comparison. One compares a program path against the msiexec path, and the other matches the "temp" environment variable name. Keeping duplicate helpers invites drift. There should be one shared ASCII case-insensitive equality check that both places use, with unchanged behaviour.

In this file, equalsIgnoringCase sits in the anonymous namespace. It returns false when the sizes differ, then compares each byte through std::tolower on an unsigned char cast. startProgramAndWait uses it to decide whether the program is kMsiexec and should go to runWindowsProgram. The folders code has a byte-for-byte copy for finding the "temp" variable. The shared conversions header already offers UpperCaseAscii, which maps only a to z and leaves every other byte alone. A common helper built on it belongs beside it in that header, as EqualsIgnoringAsciiCase.

One subtle point is that std::tolower depends on the current locale, while UpperCaseAscii is ASCII-only. For the literals compared here, which are a path and "temp", the result should match under the default locale. Any non-ASCII bytes now compare exactly, which I consider more predictable. Both local copies have to go, and both files need to include "core/common/conversions.h". A test for the new function should pin down several cases: strings that differ only in case, strings of unequal length, empty strings, and non-letter bytes, which must match exactly.